Reading a KS-Aptaka XML export is slower than it needs to be. For every document in the file the reader looks up each field it needs by searching the whole document text from the start. Each lookup also copies that text, and the list of documents and contractor cards is made of copies of the file text. Large exports with many documents pay for this repeatedly. The reader should produce exactly the same documents and contractors as today, but with fewer repeated scans and copies per document. This should match the direction already taken by the other XML readers.

Today `pobierzElementy` splits the file into one std::string per `<dokument` element, and it does the same for each `kartoteka` inside `kartoteki`. Every field is then fetched through `zawartosc`, which calls `pobierzZawartoscZnacznika` and returns a fresh string. In `odczytajDokument` that happens roughly fourteen times per document. Each call starts searching the element text from the beginning, and nested lookups such as `termin-platnosci`→`data` or `kwoty`→`kwota` copy intermediate text before searching it again. The cost is one full copy of the file split into pieces, plus many scans and allocations per document.

I want to fix this the same way as in the Optima, WaproMag and JPK readers. Extracting elements should return views into the file text instead of copies. I'll turn the splitter into `widokiElementow`, which returns string_view and has the same loop and the same end conditions. `pobierzElementy` stays as a thin wrapper that copies the views, because other code may still call it with std::string and I don't want to check every caller right now. `zawartosc` should take a string_view and use `widokZawartosciZnacznika`, so it can read from views and only materialise the final value.

For document fields I'll use `ElementyWiersza`, built from a constexpr list of the names the reader actually uses. `przeczytaj(element)` reads all of them in one pass, and `zawartosc(nazwa)` hands back the stored view. The names on the list must be exactly the ones `odczytajDokument` asks for: status-fiskalny, typ-dokumentu, nr-dokumentu, the three dates, termin-platnosci, forma-platnosci, nabywca, kontrahent, the two correction fields, kwoty and oznaczenia-jpk. A name missing from the list would probably give an empty field without any error, so I'll check each one against its use. Nested values stay two-step: the outer view comes from `ElementyWiersza` and the inner tag is found with `zawartosc` or `widokiZawartosciZnacznika` on that view.

`odczytajDokument` is const, and it's the only user of this reader. So I'll keep the `ElementyWiersza` as a function-local static, with a comment that it assumes one thread and one document at a time, as JPK does with `polaFaktury`. WaproMag stores it as a member instead, but that would mean touching the header and removing const. The static is shared across all instances and isn't reentrant, so if readers ever run in parallel it has to move into the object.

There are lifetime and ordering traps. `przetworzPlik` calls `zamienWszystkie(tekstPliku, "dokumenty ", "")` before building the views, and that order must stay: modifying `tekstPliku` afterwards would leave the views dangling. `wczytajKontrahentow` runs before the replacement, and `mapaKontrahentow` keeps its own strings, so it doesn't depend on the views. The `ElementyWiersza` views point into `tekstPliku` and are only valid inside one call to `odczytajDokument`. Every value stored in `Dokument` is built as a std::string through `pole` or `zawartosc`, so nothing holds a view after it returns. One thing still needs checking: whether single-pass reading picks the same occurrence as searching from the start when a tag name repeats or is nested. For example, `nr-dokumentu` is a prefix of `nr-dokumentu-kor`, and a `data` may sit inside `termin-platnosci`.

A test should load a sample export that has corrections, payment terms, several `kwota` entries, JPK codes and both `nabywca` and `kontrahent`. It should then compare every `Dokument` field against the current output, including documents dropped as "-XXX-" or with zero gross. It should also cover a document where an optional element is missing, so the fallbacks for dates and the "P" payment form still apply.